When Windows' screen saver settings window opens the configuration dialog, it passes its own handle on the command line as /c:<handle>. The dialog should then be a normal top-level window that the settings window owns. It should not be a child window. It should come to the front, and the system should choose where to place it. The settings window should stay disabled while the dialog is open and be usable again once the dialog closes. Otherwise the dialog can end up hidden or placed badly, and the settings window stays clickable behind it.

Today `TForm::SetVisible` only calls `ShowWindow` and `SetForegroundWindow` when the form has neither a `Parent()` nor a `ParentWindow()`. A configuration dialog started with a foreign handle has a `ParentWindow()`, so it never reaches that branch. It is probably never brought to the front, and the focus handling inside that branch is skipped too. The check asks the wrong question. What decides whether a window needs to be brought forward is whether it is a child, not whether some parent handle was supplied. A dialog that the settings window owns, rather than one it contains, is a top-level window. So I want the condition to test the real `WS_CHILD` bit on an existing `FHandle`, not the presence of a parent.

`TScrDialog::CreateParams` already sets `WS_OVERLAPPEDWINDOW`. Under a foreign parent, though, the position it inherits is probably not suited to a top-level window. When `Position()` is `poDefaultPosOnly`, I set X and Y to `CW_USEDEFAULT` so Windows places the dialog. I still need to check that the parent handle actually ends up as the owner and not as the parent. I also need to check how the owner gets disabled and re-enabled around the dialog's lifetime, since the test depends on both.

The test fixture's `Open` always passes "/c". I'll give it a switches argument that defaults to "/c", so the existing tests don't change. The new test creates a visible popup window to act as the settings window and starts the saver with "/c:" followed by that window's handle as a number. It then checks four things: `GW_OWNER` of the dialog is that window, the dialog has no `WS_CHILD` style, the settings window is disabled while the dialog is open, and after Cancel the process ends and the settings window is enabled again.